On the captured 2024 search page, some product items have an empty shop element. It carries no shop link, but it still names the shop through a data-shopid attribute. Today those items come out with no shop id. That has two effects. The per-shop collection limit cannot count those items against their shop. The shop address column is also left blank for them. When the link is missing, the shop id should be taken from that attribute. This lets those items be grouped, limited and linked like every other item.

ReadProductItem currently finds the shop id by searching the shop text for the endpoint's ShopLinkMarker and taking the text up to the next ".". It takes the shop name from the title attribute. Four items on the captured 2024 page (indices 6, 12, 18 and 24) have a p-shop div with nothing inside it. Each one carries data-shopid="25184" or a similar number. ShopId is therefore empty for those items, and the shop limit in the keyword collector probably treats them as having no shop at all.

I'll keep the link as the primary source and use the attribute only when the link produces nothing. If an element has both, the link wins. That matches the existing behaviour and keeps output unchanged for every item that already works. For the fallback, I find the div with class p-shop on the item. I read data-shopid from its start tag only, so an attribute on some nested element cannot leak in. I accept the value only if IsNumericId passes. A value like "1/../x" must not end up inside a shop address. ShopName stays empty in the fallback, because there is no title to read it from.

Tests should cover several cases: link only, attribute only, both present (link wins), neither present, no shop element at all, and a non-numeric attribute. Each case should check ShopId and the address built from it by ShopAddress. On the real page, the four indices should carry their ids and empty names. The collector test should confirm that, with a shop limit of 1, every collected row has a shop address and that 22 distinct shops are collected. Shop 25184 appears earlier on the page, so a later item from it should be skipped with the over-limit title.